The undo run and the distribution run each build the "Bearbeite Bild: N / M" status line by hand. The wording is copied in two places and can drift apart. The text should live once, with the other run texts, and both runs should show exactly the same line.

In UndoRun::Run the loop sets the progress position and then builds the status line by concatenating "Bearbeite Bild: ", i + 1, " / ", maximum + 1 and two trailing spaces. DistributionRun::Distribute has the same concatenation. The other user-facing run texts, such as FoundFilesText and UndoQuestion, already live in run_texts as small functions. I add a matching function that takes the file number and the file count, declare it in the header with its German text in a comment, and include run_texts.h here.

I pass moves.size() as the count rather than maximum + 1. That makes the function's meaning plain, and callers need not know how maximum is derived. maximum is probably moves.size() - 1, but I still need to check that, so the count shown stays the same. maximum may still feed the progress range, so I leave it alone. With an empty list the loop never runs, so no text is built. A test should pin the exact string, for example number 1 of count 3, including the two trailing spaces.